Applying or removing a patch folder only checks the patch's own side for links that lead outside it. The simulator's folder is not checked. If a file there, or a folder on its path, is a link pointing elsewhere, activating a patch can copy a file outside the simulator's folder, deactivating can delete one there, and the patch's ".act" record can be written or removed outside it. Such entries should be refused with a message naming the file.

Today applyPatchFolder skips an entry when the patch side leads outside the patch folder and shows outsideLinkMessage. The destination is always parent plus the name, and nothing looks at it. The copy and the deletion therefore follow whatever links sit in the simulator's folder. The same holds for the ".act" record built from parent and lastName(dir). I can't reuse leadsOutside for the destination. It calls realpath on the full path, and that gives nothing when the target does not exist yet, which is the usual case for a copy destination. A dangling link pointing outside would then pass as harmless. So I use reachesOutside instead. It resolves the containing folder, checks that the spelt name lies within the base, and follows the last element's link chain by hand even when the chain ends at nothing. A loop, a link past its hop limit, or a base that cannot be resolved counts as outside. A missing containing folder counts as not outside, since nothing can be put there.

I put this in a small helper, refusedInGame, with its own message so users can tell which side refused. I call it for both the normal entries and the critical entries loop. For the ".act" file a refusal returns early, so neither logPatchActive nor the removal runs. Tests should cover four cases, in both directions: a game-side file link pointing outside, a dangling link pointing outside, a folder link on the path, and a linked ".act".